Asking Kestro to refresh its catalogue is implemented more than once. The data module's RefrescarCatalogoKestro does its own UDP datagram for version 10 and its own TCP REFRESCA_CATALOGO/201/CLOSE exchange, and the playout link needs the same exchange. Two copies of a wire protocol tend to drift in timeouts, reply handling and close behaviour. The notice should be sent by one shared implementation, so both callers behave the same. The data module should keep the messages users already see when the notice is refused, unanswered or cannot be sent.

Today RefrescarCatalogoKestro does the network work itself. For VersionKestro 10 it resolves EnviarComputadora. If that is not a literal address, it takes the first IPv4 result of a host lookup and writes one "REFRESCA_CATALOGO" datagram to PuertoUDPKestro. Otherwise it connects over TCP to host:puerto. It waits through a local Esperar template that spins a QEventLoop with a timer, so windows keep painting for up to EsperaKestroMs. Then it sends "REFRESCA_CATALOGO\r\n", waits for a line, and treats "201" as success. While still connected it sends "CLOSE\r\n" and disconnects, waiting at most the smaller of EsperaKestroMs and 1000 ms.

The problem is that this protocol is not specific to the data module. The playout link needs the identical notice, so the exchange probably exists, or would have to exist, in a second place. Each copy would carry its own reading of when a reply counts, how long to wait and whether to say CLOSE. I want one owner of the wire format, declared next to the Kestro configuration in the shared header, and both callers using it.

The TCP helper needs to return more than a boolean, because this caller shows different text for "refused" and "no answer". So the result is a four-way enum, TResultadoAvisoRefresco: Aceptado, SinConexion, SinRespuesta, Rechazado. It comes with a detalle string holding the socket error or the refusing reply. UDP can stay simpler, returning empty text on success and a reason otherwise. I considered keeping the Esperar helper here and exporting it, but that shares the waiting mechanics while leaving the protocol duplicated, which misses the point. With the exchange gone, Esperar and the socket, timer, host-info and event-loop includes have no use in this file.

Mapping has to keep the existing messages. Aceptado returns true. Rechazado shows MensajeFallo with an empty detail, as the old non-201 path did. SinConexion and SinRespuesta both fall through to "La computadora host:puerto no respondió." and return false, matching the old connect-timeout and no-reply branches. The UDP failure keeps "No se pudo enviar el aviso a" plus the computer name, and ignores the returned reason for now. I am writing the switch without a default so the compiler flags any enum value added later. One behavioural point needs checking: the header says the helper "always" sends CLOSE, while the old code sent it only while the socket was still connected. If the helper writes to a dead socket, that should be harmless, but it is worth confirming.

Beyond this file, the playout link should probably be moved onto the same two functions, with its own copy deleted. Whichever file implements them must take over the IPv4 preference for UDP name resolution, the event-loop waiting and the short bounded disconnect wait. Whether those survive exactly is something I still need to check in that implementation.

A test should use a local TCP listener in four setups. One replies "201" and expects Aceptado, then receives CLOSE. One replies something else and expects Rechazado, with the reply in detalle. One accepts but never answers and expects SinRespuesta after roughly msEspera. With no listener at all, the result should be SinConexion. For UDP, a resolvable host should give empty text and a name that does not resolve should give a non-empty reason. At the data-module level, each outcome should produce the same message as before.